When a pin map is parsed, each pin keeps only its integer number. Designators written as text, such as "A1" or "AC17" on BGA packages, are lost. Pins should keep the designator exactly as the pin map writes it, for both single pins and bus pins, so it can be shown and reported faithfully.

Right now addEntry turns the text of each pin map entry into a number with StrToInt. It does this in three places: once for a single numeric pin, and for bus pins both inside the comma loop and after the closing parenthesis. Only FPin is stored. A grid designator like "AC17" ends up as an integer, and the original text cannot be recovered. The recording and waveform work probably needs a readable pin label, so I keep the text next to the number. I do not replace FPin, because other code still reads it.

I set FDesignator from the same slice that feeds StrToInt each time, trimmed. For bus members that is the text before ',' and, for the last member, the text before ')'. Trimming matters because the slices can carry spaces. A test should check that "12" gives "12" and that a bus of BGA balls keeps each designator in order.